Labels created by the shared label helper are sized in points, so they render at different sizes depending on the screen's DPI. Inside their fixed pixel geometry, text can end up too big and clipped, or too small. Text size should be fixed in pixels so it matches the fixed layout on every display.

Today addLabel in the anonymous namespace takes a pointSize, copies the label's current font, calls setPointSize and setBold on it, and places the label at a fixed QRect. The geometry is in pixels but the font is in points, and Qt converts points to pixels using the screen's logical DPI. On a high-DPI or unusual-DPI screen the text grows or shrinks relative to a box that does not change, so it can overflow the top-aligned, horizontally centred rectangle. I'll rename the parameter to pixelSize and call setPixelSize so the font and the geometry use the same unit. Scaling the rectangles by DPI would be the other option, but a fixed pixel font is simpler.

Callers pass numbers that were chosen as point sizes. Those values probably need to be rechecked across the project so the visible size stays roughly the same. A test should create a label through the helper and check that font().pixelSize() equals the value passed in and that bold is applied.